Dragging a slider in the settings (font size, for example) sends a preference change on every tick, and the app writes the whole preferences record to the settings store each time. A single drag can mean dozens of writes in a row. The change should still take effect at once (UI refresh, notifications, pausing the clipboard watch), but storage should happen once the changes settle and hold the last value. Nothing may be lost: quitting mid-drag must still save the final value, and the app must be able to force a save on demand.

Right now `setPreferences` does everything in one go. It updates the model, fires the change callback and `preferencesChanged`, applies side effects such as pausing the watch, and writes the record to the settings store. The existing test depends on that: it calls `setPreferences` with `paused = true` and immediately expects `settings->loadPreferences().paused` to be true. For a toggle this is fine. A font-size slider, though, produces one call per step, and each one turns into a full settings write, so the store gets hammered for values that are replaced a moment later.

My plan is to split handling from storing. Handling stays synchronous: the model value, the signals and the paused state all change at once, so the UI and the watch behave exactly as they do today. Storing is moved onto the injected scheduler behind a fixed delay, `AppModel::preferencesSaveDelayMs`. Each new change restarts the wait, which makes it a debounce and not a throttle. The test depends on this. It makes eleven changes, advancing a fifth of the delay between each one, so more than the full delay passes in total, yet it still requires that nothing has been written. A throttle would already have saved by then.

I considered having the slider commit only on release. That would leave the model open to the same problem from any other fast caller, and it would make keyboard nudging worse. Putting the debounce in the model, driven by the same scheduler the tests already advance, handles every caller and stays deterministic under test.

The edge cases are about not losing data. If the model is destroyed while a save is still pending, the destructor has to write the pending record synchronously. The test covers this by setting `maxCount = 42`, resetting the model, and reading the store. There also needs to be an explicit flush, `savePendingPreferences()`, for paths such as quitting where the owner wants the record stored before anything else happens, plus a `preferencesSavePending()` query so the state can be observed. After the delay passes, the stored record has to equal the model's preferences as a whole, not just the field that changed. The delayed write must also not cancel or repeat the immediate handling: the signal count has to be one per change, which is eleven.

Other code has to follow. The paused-preference test now advances the scheduler by the delay before it checks the store, because storage is no longer immediate. I am also moving the model away from assignable `std::function` members toward Qt signals: `onPreferencesChanged` becomes `preferencesApplied`, and `onClosePanel` becomes `closePanelRequested`. Monitoring and storage reconnection move onto the watch and history parts (`watch().startMonitoring()`, and `history().reconnectStorage()` and `storageConnecting()` on `HistoryStore`). `copy` takes a designated-initializer options struct in place of three bare booleans, `isTest` is renamed `isSelfCheck`, and `requestedPage` returns a `SettingsPage` value whose `title` is the page text. Every test that uses these has to be updated. The self-check, locked-vault and reconnect tests keep their assertions and only call through the new accessors.

The new test should pin down four things. Nothing is written while changes keep arriving more often than the delay. Every change is still signalled immediately. Once the changes pause, exactly the last value is stored, and the pending flag clears. The last value survives both destroying the model and an explicit flush on a freshly started model.